When a reservation or macro file is missing, the warning box only says that the file is not there, and a new user is left with no idea what such a file should look like. The box should also point to where the example files are, and the execution tests should expect the new wording.

Today two execution tests, missingMacroFileKeepsTheOldMacros and listCheckRestoresTheOptions, expect the box text to be exactly the path followed by " がありません". The schedule and sequence tests build the same string by hand. Once the message gains a second line naming the examples folder, every copy of that literal would have to be edited. If one copy is missed, the test fails for the wrong reason or drifts from what the program says.

So I am putting the expected text in one shared test helper, missingFileMessage(path), in the test support code. It returns the path with " がありません", a newline, and a note that the examples are under RAVIVAR_SOURCE_EXAMPLES. The program under test runs from its build folder, so the examples it names are probably the ones in the source tree. Both execution tests then compare against missingFileMessage(path) rather than their own string. The title check against "RAVivar" and the dialog count stay as they are. In listCheckRestoresTheOptions, only the branch where the file is absent changes; the YesNo branch is untouched.